The record page can misbehave or crash while its protocol pane is being torn down. Its event filter still sees the pane's last events, and handling them must not touch a partly destroyed pane. Double-clicking a protocol line should keep opening the matching record.

RecordPage installs itself as event filter on both pane_ and pane_.viewport(). In eventFilter, every event that passes through first compares watched against pane_.viewport(), a call into the pane. While the pane is being destroyed, its viewport and the pane still send events through the filter. At that point, calling viewport() on a half-destroyed ProtocolPane is not reliable, so even unrelated events run into trouble before the event type is checked.

I'll keep the viewport pointer from the moment the filter is installed, as a const QObject* member next to pane_, and compare watched against it. Comparing against the stored pointer never calls into the pane. I'm not reordering the check to test the event type first, because the double-click branch itself still calls into pane_ and a late double-click could still get through. This assumes the pane never replaces its viewport later, which probably holds but still needs a look. A test should destroy the page, or its pane, with the filter in place and check that nothing crashes. It should also check that a left double-click on the viewport still reaches the record-opening path.